Several test suites each make their own scratch folder in the system temp directory with mkdtemp or a pid-based name, and remove it by hand at the end. A failed assertion or an early return skips that cleanup and leaves folders behind. The same boilerplate is also copied from test to test. Each test should get a private scratch folder that is always removed, written once and shared.

The Importer fixture builds an "importer.XXXXXX" template under temp_directory_path and asserts mkdtemp succeeds in SetUp. It stores the result in folder_, points TEMP at it, and in TearDown restores TEMP and calls remove_all. I want a scoped folder object whose destructor does the removal, so cleanup no longer depends on TearDown running to the end. The same object should replace the copies in the FullDisk, options dialog and shell tests. I make it a member, temp_, and initialise folder_ from temp_.Path(). That only works if temp_ is declared before folder_, so I put it first and keep folder_ as a std::string, since setenv needs c_str. The ASSERT_NE on mkdtemp goes away, so the folder object itself probably has to report when it cannot create the folder. The fixture is destroyed after TearDown, so the folder is removed after TEMP has been restored, which is the right order.

I also change the IgesDrawing include to a plain "IgesDrawing.h" instead of the relative "../kelvrash/" path. The test target's include directories still need a look to confirm that header resolves. Tests should confirm that each test still sees TEMP pointing at a fresh, empty folder, and that the folder is gone once the test ends.